The literal "\x0D" text that ends every gateway command is defined separately in several places, including the commission plan, the IR code entry, the command-line convert tool, the event transport and the master view controller. Each place appends or strips it its own way. This should have one shared definition so the pieces cannot drift apart.

In this file an anonymous-namespace constant holds the escaped carriage-return text "\\x0D". `irCommand` gets a command from `IRCodeEntry::commandForFieldText`. It returns nullopt when there is no command or the command is only that terminator. Otherwise it chops the terminator off if the command ends with it, and returns the command unchanged if it does not. Other places repeat the same literal. `GatewayConnection::terminated` also rebuilds the "append unless already present" rule on its own. I want one shared `GatewayCommands` header that holds the terminator and the helpers to add it or strip it.

Here I drop the local constant. I compare against `GatewayCommands::terminator` and call `withoutTerminator` in place of the conditional chop. That helper has to keep the current behaviour: strip only a trailing terminator, and leave a command without one as it is. The CLI convert path used to chop blindly, so it picks up that same tolerance.

`withoutTerminator` and `terminated` both need to handle a string that is empty or already terminated. A test should pin down three things for `irCommand`. A terminator-only conversion gives nullopt. A valid code comes back without a trailing "\\x0D". A command with no terminator passes through unchanged.